Reading a settings file blocks forever when the path turns out to be a named pipe, or a device, instead of a regular file. The read waits for a writer that may never come and holds everything up. Such paths should fail promptly with a clear error rather than hang.

Today `readFile` builds a `QFileInfo`, rejects the file if its size exceeds `maxBytes`, then opens it read-only and reads. A FIFO has no meaningful size, so it passes the size check. Opening it for reading then blocks until some writer appears. A character device could likewise feed data or stall for as long as it likes. The header comment already promises "ordinary file", so the fix is to honour that. Before the size check, I fail with "Not an ordinary file" when the path exists but is neither a file nor a directory. Directories still pass this test so that their failure keeps coming from the existing path, and missing files likewise fall through to the open failure.

The header comment should now list pipes and devices among the failures. For the test, under `Q_OS_UNIX` only, I create a FIFO with `mkfifo` in a temporary directory, which means including `sys/stat.h`. I then assert that `readFile` returns a failure. If the check is missing, the test hangs, which makes the regression obvious.